Warnings raised while a video is read and analysed go only to the error stream and are then lost. Examples are an odd raw frame size, trailing bytes after the last whole frame, frame numbers running past 2147483647, or warnings from argument parsing or from the reader during the run. The JSON report does not record them, and neither does the outcome handed back to callers such as the batch runner over many files. A report or a batch summary can therefore look clean even when the run was doubtful. Every such warning should still print as it does now, and should also reach the report session and the run's outcome.

Today runAnalysis prints its warnings in several ways. The parser's args.warnings go through errorLine with a "Warning: " prefix. The odd-size raw frame warning and the requested-frames-past-the-limit warning use std::fprintf with a hard-coded "Warning: " and a trailing newline. The trailing-bytes and frames-past-2147483647 warnings use errorLine. The end-of-numbers warning after the loop is a bare std::fputs. The reader's warnings() override in the console class prints with errorLine as well. None of these texts is kept. The report session has no way to hold them, so the JSON report and RunOutcome cannot carry them.

The session gets addWarning and warnings(), which store the text without the "Warning: " prefix. The awkward part is timing. Most of these warnings are raised before report::Session is built, because the session needs the stream info and the report options, and some of the checks happen before that. So I keep a local vector of warnings in runAnalysis. Once the session exists, I feed each one into it right after construction and before reserve(). Warnings raised later go straight to the session: the reader's, through the console class, and the end-of-numbers one.

To stop each call site from having to both print and store, I add a small printf-style helper, warn. It formats the text into a std::string: vsnprintf once to measure, then again into the buffer through a va_copy, then it drops the terminator. It prints the text through errorLine with the "Warning: " prefix and appends it to the vector it is given. It carries the format attribute so the call sites stay type-checked; its va_list needs cstdarg. I considered having the helper take the session, but most calls come before there is one, so a plain vector is the simpler shared target. The post-loop case uses a throwaway vector and then hands its one entry to the session. The fprintf sites lose their hand-written "\n" because errorLine is already used for whole warning lines elsewhere and probably ends them itself. I should check that the output stays line-for-line the same, since the batch side reads the last error line. Parser warnings pass through "%s" so no text is ever treated as a format.

At the end, outcome.warnings is taken from session.warnings(). That means RunOutcome needs a warnings field. The batch runner copies it into each job, and the merge path reads a "warnings" array from piece JSON and re-adds it to the merged session. The report writer also has to emit that array; that part still needs a look, since I only know the session stores it. Order matters. Pre-session warnings come first, in the order they were raised, followed by reader warnings during the run and the end-of-numbers one last, which matches the console.

Edge cases: a zero-length format result still gives a valid empty string, because the length is clamped to at least 0 and one byte is added. If vsnprintf fails it yields -1, which the clamp also handles. Early returns before the session exists just drop the vector, which is fine because no report is written in that case.

Tests should check that a raw input of odd width and an input with trailing bytes both show their warnings in the JSON report's warnings, without the prefix. They should check that the stderr text is unchanged, that outcome.warnings matches the report, and that a merge of pieces carries their warnings into the merged report.